When a frame in an animation lasts very long, near the largest duration a WAIT can express, the animated sprite node computes its next frame time by plain addition. That sum wraps around, so the frame ends at a time already past and the animation jumps ahead instead of holding. A very long frame should hold for as long as time can count.

Right now CAnimatedSpriteSceneNode sets NextFrameTime in two places. In restartAnimation it is deviceTime() plus the first frame's duration. In step it is timeMs plus the current frame's duration. Both are irr::u32 additions. When the duration is close to the u32 maximum, the sum wraps to a value that lies at or before the current time. On the next update the frame counts as finished, so a long WAIT is effectively skipped. I will add a small helper in the anonymous namespace that saturates the sum. If the duration is larger than max minus the current time, it returns the u32 maximum, and otherwise it returns the plain sum. Both sites will call it, so the restart path and the step path behave the same. I prefer this over widening NextFrameTime to 64 bits because the timer and the comparisons elsewhere are u32, and saturating keeps them unchanged.

Edge cases are a duration of exactly max minus the current time, which still adds without saturating, and a current time near the top of the range. A test should give a frame the maximum duration, start it at a nonzero time, and check that it does not advance on the next step.